The Tessel driver can only reach its mouse's pointing service by searching the registry by name. It then sends the acceleration value packed into a byte dictionary, which every pointing service must unpack again in its own copy of the same logic. The driver should be able to hold its mouse's pointing service and set the acceleration on it directly. The dictionary path should keep behaving as it does now for callers that still use it.

Today IOHIPointing has a single pure virtual, setParamProperties, which takes an OSDictionary. KorvidTessel::SetKorvidTesselSpeed copies the int into 4 bytes in host byte order under "HIDMouseAcceleration". It finds its target in FindOwnIOHIPointing by walking EntriesBelow: the first entry named "IOHIDPointing" or "IOHIPointing" decides, and the dynamic_cast can still come back null. TesselPointing and KernelPointing each call ReadAccelerationParameter and repeat the same checks: absent key means success, wrong size means an error, otherwise apply the value. The test stubs either ignore the dictionary or decode it by hand. The real operation is "set a 16.16 parameter", so I make that the virtual, SetAcceleration. setParamProperties becomes a non-virtual wrapper on the base class that does the parsing once. I am not keeping the dictionary as the interface, because that would leave every implementer with parsing duties that have nothing to do with the device.

The wrapper has to keep the old semantics. With exactly 4 bytes it returns whatever SetAcceleration returns. Any other size gives kIOReturnBadArgument, and the service must not be called. A missing key succeeds and changes nothing. The driver gains an owned pointing service (a unique_ptr that it attaches below itself) and prefers it, falling back to the name search only when it has none. The key constant moves out of the driver header. KernelPointing keeps its errno mapping. RecordingPointing records the dictionary form, so existing assertions on Received() probably still hold. All test subclasses need to switch their override. Tests should pin down the three wrapper outcomes and check that SetKorvidTesselSpeed reaches the attached service.